The table of image/label groups in the ShowcaseFixture test AbsentProductsGroupsLookDisabled packs two entries onto each line. That does not match how the project's formatter lays out braced initializer lists elsewhere. Bring it into line so formatting checks pass and later diffs stay small.

The `groups` array in AbsentProductsGroupsLookDisabled holds four entries of image name, label name and enabled flag. Right now they sit two per line: meter and gauge on the first, slider and odometer on the second. This looks like the same formatter pass that rewraps long initializer lists, `.adjusted(...)` chains and comments across the other test and figure sources. Its rule of one element per line, aligned under the opening brace, breaks this array into four lines.

The clean fix is to reformat by hand to exactly what the formatter would produce. I will not add a suppression comment or change the style config, because other files already follow this layout. Nothing changes in behaviour. The same names and flags stay in the same order, and the loop with `SCOPED_TRACE` and `findChild` is untouched. No new test is needed. The existing test still has to pass, and the formatter check should report no differences for this file.